The user's state folder is worked out in several places. The view options code has one version for POSIX and one for Windows, and the in-place replace code has its own copy that also makes the folder. These copies can drift apart. I want one shared definition of the state folder that every user of it relies on, so that view.ini and the replacement companions always agree on where that folder is.

Today the POSIX view options file has its own Environment helper and builds ViewStateFolder from StateFolderFor, which it gets from InPlaceReplace.posix.h. The Windows file builds the folder from LOCALAPPDATA plus "\Velbrask". Each platform then appends view.ini with its own separator. The in-place replace code has a second copy of Environment and a MadeStateFolder that creates each missing level with mode 0700. So the rule for finding the folder lives in three places, and the view code reaches into a header that is about replacing files.

I'll move that rule behind a shared UserStateFolder, with UserStateFile for a name inside it. ViewStatePath then becomes one platform-neutral function that returns UserStateFile("view.ini"). Both platform files can drop ViewStateFolder, ViewStatePath and their environment reads, and the POSIX one no longer includes InPlaceReplace.posix.h. The replace code switches both its callers to UserStateFolder. One thing needs checking: the old MadeStateFolder created the folder, but CompleteInterruptedReplacements only computed the path. I need to confirm how the new function behaves for each of those callers. The test should pin the new folder to the state variable plus our folder name, and view.ini inside it.